The "There is no connection to Excel" text is defined separately in several places: the exports file, the automation cell code, the streams composition header and the model header. It also sits beside message helpers that live in the driver. The message should be defined once, alongside the spreadsheet session, so every path reports identical text. The formatting helpers should be usable without depending on the driver.

Right now the exports file keeps its own kWorksheetFunctionsUnavailable string. WorksheetFunctionFailure writes it through driver::PrintMessage into a buffer of EXT_FN_MESSAGE_SIZE and returns 1. The automation code has its own kNoConnection, the streams detail header has another, and the model header declares kNoConnectionMessage. If the wording changes, these copies can drift apart. One constant in the automation session header is the natural home, since "no session" is that layer's concept. An inline constexpr array there gives a single definition that every includer shares. Keeping a local alias in the exports file would just rebuild the duplication.

The message helpers and host records are moving from driver to host. So the exports file switches to host/message.h and host::PrintMessage, and it includes automation/excel_session.h for the constant. Each other file that printed the message changes its include and its namespace to match. The "%s" format stays, so the text is never read as a format string. A test should check that a worksheet function answers 1 with exactly "There is no connection to Excel" in its message buffer.